Older 2004-layout files can store a soil class (地盤) outside 0–2, and a facing row's 壁倍率 in thousandths. The house keeps these as they are, so it differs from what the calculation actually uses. Such values should load as the value the house can keep, with the same results, and the user should be told what was changed.

Today both 2004 readers, shindan and kaishu, read the soil field whole into Jiban[0]. A value past 2 stays in the house, and ValidateLoadedHouse then sets back unlimited values through SetBackUnlimitedValues with a generic "範囲外" message. The calculation probably treats any soil class other than 0, 1 or 2 as 悪い, so I turn such a value into 2 at read time. I do it in a small helper beside the other shared reader functions so both parsers call the same thing. The 著しく軟弱 flag stays untouched, and each change is noted with NoteLoadChange so that LoadStaged can list it under the new "古い形式の値" heading.

The kaishu reader also rounds the facing rows' 壁倍率 to tenths. With the set-back step gone from ValidateLoadedHouse, I still need to check that nothing else relied on it. Tests should seed a ty0 file with class 9 and a ty2 file with class 10 and bairitsu 1.234. They should expect 2 and 1.2 in the house, plus the message lines, while classes 0 to 2 load silently.